Text containing tabs is laid out a few pixels off from how a label actually paints it on some platforms, notably Wayland. Every tab stop lands in a slightly different place, so measured widths and line breaks stop matching what appears on screen. Tabbed text should be measured with the same tab positions the label's painter uses, so that layout and drawing agree. Text without tabs should be measured exactly as it is now.

Right now `setLines` expands tabs through `tabsAsDrawn` and turns newlines into line separators. It then hands the caller's `QFont` straight to `QTextLayout::setFont`. That font is resolved for no paint device. A layout scales its tab stops by its font's resolution, and on some platforms, Wayland among them, a font with no device resolves to a different resolution than the label's painter, which uses the widget at the screen's logical DPI. Each tab stop therefore shifts by a few pixels. Plain text is unaffected because no tab stops are involved. I could try to rescale the tab distance in `QTextOption` myself, but that means guessing the factor Qt applies internally. It is simpler to give the layout a font bound to a device that reports the primary screen's `logicalDotsPerInchY`. A 1×1 `QImage` with its dots-per-meter set from that DPI works for this, created once and kept static, and `QFont(font, &device)` resolves against it.

I only swap in that font when the laid-out text contains a tab, so non-tab paths keep exactly today's behaviour. `QFontMetricsF` is still built from the original font, so line heights do not move. If there is no screen yet, I fall back to 96 DPI. Caching the image means a later change of primary screen is not picked up; I accept that for now. A test should check that a string with tabs yields tab offsets matching what the label paints, and that tab-free text measures as before.